Far from the origin (1–2 km), light paths that bounce off the washer land on the bolt's sun-lit glossy facet as if from a point about a millimetre higher. This happens because each bounce starts a little off the surface. The shift is always in the same direction and exceeds a pixel, so the facet's brightness drifts with distance. Light paths should land where light from the true surface point lands, while still not hitting their own surface.

Today the light-path tracer starts every ray after a bounce or pass-through at RayOffsets::origin, which lifts the start off the surface, and it intersects from tNear 0. A light path's ray is joined to the eye at the point where it lands, so that lift moves the landing point too, and far from the origin it moves it by more than a pixel, always the same way. The fix keeps the start on the line through the surface point and skips the stretch where the ray rises less than the clearance. Rays that rise very slowly still need part of that height straight off the surface, because otherwise a long skip would cross a neighbouring facet. That work belongs to the offsets and the light tracer.

This function has to match. lightPathReaches currently rebuilds the off-surface start and asks whether the previous point lies above the plane through it. With light paths now leaving from the point itself, the right check is the previous point's height above sp.position, measured in full, compared against clearance(sp.offset). That comparison names the strip the light path never meets. A test should pin down that the bolt's facet bands and rows keep their brightness at 1 km and 2 km along X, Z and a diagonal.